Watching a large folder tree can take a long time, and nothing today can cut it short. If shutdown or a restart is requested mid-walk, the caller has to wait for every folder to be visited. Watching should be able to end early on request, so the watcher stays responsive.

Right now watchTree builds a TreeWalk and a WatchingVisitor and runs the walk to the end. The visitor's folder callback adds an inotify watch and records ENOSPC as running out. Its entry callback always returns true, so the only way the walk ends early today is whatever TreeWalk does on a false return. The walk has no way to hear from another thread. I'll give watchTree an optional pointer to an atomic<bool>, defaulting to null so existing callers stay unchanged. The visitor checks it with a relaxed load before adding each folder's watch and after each entry callback. A relaxed load is enough because all we need is to notice the flag eventually. No other data is handed across threads through it.

Edge cases. A null pointer means the walk never stops early. A stop that comes after some watches are in place leaves those watches recorded in m_folderOf and m_watchOf, and forgetTree still applies to them. If the walk is stopped, watchTree still returns true unless watches ran out. So the caller has to check its own flag to tell a partial walk apart from a full one, and the header comment should say this. Callers that want to cancel, probably the watcher's startup path, still need a look so they can pass their flag through. Tests should cover three things: setting the flag before the call means no watch is added; setting it from inside onEntry stops any further folders from being watched; and a null pointer keeps today's full walk.